The Sokol packer tests still read BK words through the old little-endian helper header under the front-end directory. The packer cores and their tests are moving off front-end code so that they stand alone, and the other sokol and granol files now read words through the shared BK word helpers. This test file should read image and file words the same way, with no change to what it checks.

This test file includes the little-endian helper header under the front-end directory and calls ReadLE16 in two places. One is the `word` lambda in ImageLayoutAndParameters, which checks the stub entry opcode 012704 and the setup block and destination end words. The other is in CorpusRoundTrips, which takes the load address from the first word of each corpus file. The sokol unpacker and its tests, and the granol unpacker and stub test, now include "bk/words.h" and call ReadBkWord/WriteBkWord. If this test keeps the front-end header, the packer tests still depend on front-end code, which is the dependency the split is meant to remove.

The fix is a mechanical rename: swap the include and replace both ReadLE16 calls with ReadBkWord. I could add a local helper instead, but the shared header already exists and the unpacker uses it, so a second copy would only drift. Both helpers should read a little-endian word from a byte pointer, which is probably true but worth confirming. I need no new test. The existing expectations on the stub words and the corpus round trips should pass unchanged, and that shows the swap has no effect on behaviour. I should also search for other ReadLE16 users left under the sokol tests.